Log messages reach the terminal raw. Newlines, carriage returns, other control characters and Unicode line separators in logged text can break or forge lines there, even though the log file escapes them. The terminal should show exactly the escaped text the log file records.

Right now every KvDebug::operator<< does two things. It forwards the item to the QDebug base, and it appends a plain copy to message. This covers the const char*, QString, QChar and integer overloads. The destructor escapes message for the file line, but the framework's output has already been handed the raw pieces. So a rule name with "\n" or "\x1f" in it goes to the terminal unescaped. I will stop forwarding each item to QDebug. Instead, at the end of ~KvDebug, I will stream escapeControlCharacters(message) once into the base, which then flushes when its own destructor runs right after. I could escape each item as it arrives, but escaping the whole message once keeps the terminal and the file on one code path. I also need to check whether the char overload still forwards.

The header comment has to describe the new flow. The test should pin the terminal text exactly. I will use QTest::ignoreMessage with the same escaped string the file line ends with, covering \n, \r, \t, \x00, \x1f, \x7f, \x9f, \u2028, \u2029 and the percent signs. That only matches if the stream emits the string without QDebug's quoting or spacing. I still need to look at the constructor for noquote/nospace, which it probably sets.